The fault alert in the status area opens with a count and the raw driver text, such as "2 faults since start; latest at …: electrometer: average of 3 readings: 3 of 3 not a number". The hint comes last. An operator has to decode the text to learn what went wrong. The alert should open in plain words, naming the instrument, the kind of trouble ("not answering", "answered an error", "port failed") and what to check first. The exact fault text should follow, as the log and record keep it.

Also, a fault storm that begins after a scan should head the idle status line, with the scan's end after it, rather than being hidden by it.

Today faultlog_latest_suffix returns the run count ("(N times since HH:MM:SS)") and then " — <hint>". journal_status glues that onto the count and the last fault's raw text, so the hint lands at the far end of a long line. I want a lead sentence before all of that: "<instrument> <kind>: <hint>". The suffix then carries only the run count, and the hint moves into the lead so it does not appear twice. faultlog_kind maps the fault text to a kind by matching phrases the drivers' checks write. Order matters. A port failure's text can also say "no answer", so port failures are tested first. Next comes an error answer, which needs both "answered \"" and "instead of". Then slow, silent, garbage and motion faults, then "not sent", with "failed" as the fallback.

This is a phrase table, so some driver wording may slip through to "failed". I leave that, because the raw text is still shown. The lead comes from the faults list, so it vanishes once the list is cleared while the count stays. In journal_status, the storm check must now run before the finished-scan branch and prefix it with "; ". "Ready" appears only with no scan and no storm. The tests should pin the alert's lead and its "N times since" tail, the log line keeping the raw text, the storm-then-scan status line, and the kind for each sample driver text.